The wxWidgets event table in the second image-selections panel has been mangled by clang-format. Each EVT_BUTTON entry is indented a step further than the one before. Two entries are jammed onto one wrapped line, and wxEND_EVENT_TABLE trails off the end of the last entry. The constructor that follows is also pushed far to the right. The table should read as one handler mapping per line, and a later formatting pass must not mangle it again. That keeps the mapping easy to review and keeps noisy reformat changes out of the history.

Right now the table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE lists six button handlers for CEVImageSelections2Panel: the previous, next and submit buttons, each in cold and hot forms. clang-format does not know that these macros expand to table entries. It parses them as one long expression, so every entry indents further than the last. OnNextCold and OnNextHot get wrapped together, and wxEND_EVENT_TABLE ends up on the same line as the last EVT_BUTTON. The formatter then treats the constructor definition as a continuation and indents it deeply too.

Reflowing by hand is not enough, because the next formatting run undoes it. The other route the code suggests is to teach the formatter about these macros through its configuration, for example as statement-like macros. That is less local and depends on the clang-format version in use. I prefer to wrap just the table in clang-format off and on comments. The table is then laid out by hand with one EVT_BUTTON per line at a single indent, and wxEND_EVENT_TABLE goes alone at column zero. The guard has to close before the constructor so the constructor is still formatted normally. It then goes back to column zero with its parameters wrapped the ordinary way. The handler IDs and method names stay exactly as they are, so behaviour does not change.

The first image-selections panel and the attributes notebook have the same problem, including the empty notebook table. They need the same treatment. Nothing here changes runtime behaviour, so no new test is needed. The existing dialog tests that click the browse buttons should still pass, and a format check should leave the file untouched.